The console no longer pushes each character out as it is printed; it sends from its UART interrupt. The board-level tests in this file still assume the old blocking behaviour. The bring-up order test expects "Hello World" right after the console's interrupt is enabled and "Init done, starting threads." before the timer starts. The dropped-characters test ends the run the moment it prints. The tests should describe what the board actually does now. The Model screen-request tests and their recording listener should also leave this file, so it covers start-up, allocator and queue behaviour only.

Today the startup expectation in BoardIsBroughtUpInOrder treats the console as synchronous. The line "console Hello World" sits directly after the NVIC setup for irq 37, before USBH_Init. "console Init done, starting threads." sits after the VBUS switch goes on at pin PD5=0 and before the TIM7 run-time statistics timer. That ordering only holds if puts has finished sending before it returns. With the console sending from its interrupt, the text appears in the trace when the interrupt actually drains it, not when the firmware calls puts.

So I move "console Hello World" to the point where it really leaves the line. That is during the 200 ms the VBUS switch takes, so it comes after pin PD5=0 and before the scheduler starts TIM7. I leave a comment saying why, because anyone reading the sequence will otherwise think the greeting was printed late. "Init done" now trails into thread start. I take it out of that spot rather than pinning a position that depends on interrupt and thread timing. Everything else in the sequence keeps its place: the GPIO, NVIC, HCD and USBH lines are unchanged.

CharactersPrintedBeforeTheConsoleIsUpAreDropped has the same problem in a smaller form. It sets Usart1::initialized, calls puts("on the wire\r"), and immediately calls simk::endRun. With interrupt-driven sending, the run ends before the interrupt has sent anything, and the "on the wire" line would never appear. I could flush explicitly or make endRun drain the console. But the test is about what a real board puts on the wire, so waiting is the honest model. A simk::busyWait(simk::kMs) gives the interrupt time to send a short line. The text before initialization must still be dropped; that part of the test does not change.

The two Model tests go out of this file, along with RecordingListener and the ModelListener include. TakesOneScreenRequestPerFrameAndIgnoresUnknownPages and TheOverviewPageFollowsTheRootFolderSixToAPage drive a bare Model with tick(), the first with a hand-made listener. Elsewhere the tests are moving towards the real graphics: screens now get a presenter through the simulated graphics' screen hook, and the main-loop tests chain their listener behind the board's hook. A Model exercised with no display behind it no longer fits this file. If that coverage is still wanted, it probably belongs with the GUI tests. I need to check that the one-request-per-frame rule and the six-folders-per-page mapping are still pinned somewhere; it should not silently disappear. Once the tests go, the ModelListener include has nothing left to use it. Model.hpp and modelUserData.h stay included; whether anything here still needs them needs a look.

Edge cases are mostly about timing. One millisecond has to be enough for "on the wire\r" at the simulated baud rate. If the console's rate or buffering changes, that wait is the first thing to revisit. In the bring-up test, the new placement of "Hello World" relies on the VBUS switch delay being long enough for the whole greeting to drain. That is worth stating in the comment so a shorter delay gets noticed.

What the tests should pin down after this: the bring-up order still lists every HAL call in sequence. The console greeting shows up where the interrupt sends it, not where it was printed. A line printed after the console is initialized reaches the wire once the interrupt has had time to send it. Characters printed before that point are still dropped.